The main window class has grown into one large bundle. Its public surface exposes every control, the sort settings, the window placement record and several list helpers. The start-up code that reads the position file, clamps damaged sizes, corrects the outer rectangle once the frame is known and writes the file back is spread across the window's own members. This makes the placement and list behaviour hard to test or change on their own. The window placement and the task list should stand apart from the window. Behaviour must stay exactly the same, including the position-file format.

Today `ApplyPositionFile` does everything inline. It computes the screen in twips, parses the file, and refuses any value whose pixel size exceeds 32767 through a local `fits` lambda. It then calls `setGeometry` on the outer rectangle, keeps that rectangle in `startOuterRect_` for later, records the placement, stores `startState_`, and resizes the three header sections while remembering their exact twips in `columnTwips_`. `CorrectStartSize` waits until the frame differs from the inner geometry, then shifts the rectangle by the frame margins unless the window is maximised, full-screen or minimised. `PositionFileText` writes each column's remembered twips back while the section still has the matching pixel width, and otherwise writes pixels times the twips factor. The sort strings live as public `QString` members on the window.

None of this is wrong, but it is all window state, and it can only be exercised through a whole `Form1`. I want the placement logic in one object that the window owns. It takes the window and the list header by reference for applying, recording, correcting the start size and filling a `PositionRecord`. It keeps the start state and the `Placement` values. The sort strings, sort key and order, and header images belong with the list, behind `list_`. I prefer a held helper to a base class or free functions scattered over `Form1`. The placement needs its own memory (the pending outer rectangle, the exact column twips, the start state), and a member object keeps that memory out of the window's fields while the window keeps only thin event handlers.

The edge cases must carry over unchanged. The 32767-pixel refusal has to skip only the offending item. A bad window rectangle must leave the design size, and a bad column must keep its design width. Recording must still do nothing while minimised. `RecordPlacement` will only test `started_`, so the minimised check has to move inside the helper's `Record`. The start-size correction must still run once and then forget the rectangle. The exact-twips round trip for untouched columns must hold, so a fractional width like 3000.5 survives if the user never touches that column. `BringBack` and `IsMinimized` still read and reset the start state, now through the helper, and `resizeEvent` and `changeEvent` still write `RestoreWindowState` into its values.

Several other places have to follow. `Form1` loses its `kTwipsPerPixel` constant, so this file uses `kDesignTwipsPerPixel` directly. The header no longer includes the twips header, so this file includes it itself. `<cmath>` is no longer needed here because the `std::abs` check moves into the helper. The public control pointers go away, and tests reach controls by object name with `findChild`, which the class comment should state. `WindowPlacement` becomes a const accessor. Any other code that used the sort strings or `SetListSort` probably needs switching to the list object, and that still needs a look across the project.

The sort handling in `ApplyPositionFile` stays in the window for now. It copies the four non-null sort values and applies the sort key and order when either is present, defaulting each to the list's current one. It then resets all three header images to "none" before applying the saved icon. Only the owner changes from `Form1` to `list_`.

Tests should pin the observable results. A position file with a negative left should land the frame at the corner with the stated size. The sort key and header image should come from the file. Resizing one column should rewrite only that width, to 3150 for 210 pixels, while the others keep their exact file values. `WindowHeight` should track the frame height times 15 after a resize. Minimising to the tray should leave the recorded width unchanged, and damaged oversized values should leave the design sizes.